A player who decides a game is hopeless has no way to give it up. Today a game ends only when the player's colony is wiped out or at most one colony is left, so the only choices are to sit it out or to close the screen, and closing leaves no score and no clear outcome. Pressing Q should ask "Resign this game?" over a frozen screen. Cancel plays on. Confirming ends the game as lost, with the usual end delay and score. The replay record notes the resignation, and the result tells a resignation apart from a win or a wipe-out.

At present endReached() is true when world().aliveColonyCount() is at most 1 or the player has no viruses left. Nothing records how the game ended. playTickSounds decides between PlayerLost and GameWon by looking at player().virusCount() again. Callers such as GamePlayScreens only get score(), so anything that wants to know whether the player won, or how long the game lasted, has to recompute it from the world afterwards. That works poorly once resignation exists, because the player can resign with colonies still alive.

I'll add a resigned_ flag and make endReached() true when it is set. The game then finishes through the same path as any other ending: the end delay, the score taken at close, and the finish sound. I won't end the screen directly. In onEndReached I capture the outcome once as an Ending: Resigned if resigned_ is set, Won if the player still has viruses, otherwise WipedOut. That last case covers the tick where the player and the last enemy die together. I also store worldUpdates() there so that endMs() can report game time. The sound then follows ending_ rather than re-reading virus counts.

The question itself is a View that the window owns. The screen gets a QuestionMaker injected through askResignWith, so the screen code doesn't depend on a particular dialog, and a screen without a maker simply ignores Q. onKeyDown opens the question only when all of these hold:
- the game is still running,
- it has not already been resigned,
- no question is already open,
- a window exists.

I keep a raw question_ pointer to match the dialog in onDialogClosed and to tell whether a question is already open. Confirming sets resigned_ and notes a Replay::Input::Resigned, so the next update ends the game and a replay reaches the same end. If the window closes while the question is open, it drops the dialog, so onCloseRequest has to clear question_. pausedText advertises Q while the game runs. The PlayScreen base probably needs the onEndReached and pausedText hooks, and GamePlayScreens needs a result() that maps Ending to a GameResult.

Tests should pin several things. Each existing ending reports its Ending, including both colonies dying at once counting as WipedOut. A lone-colony game counts as Won, and endMs is the expected value. The world checksum stays unchanged while the question is open. Cancel plays on, and OK yields a lost game with its score. Replaying the record ends at the same point.